When a document can't be saved because its disk is read-only, the save message wrongly says the user lacks permission to write in the folder. A write-protected disk should be reported as a read-only disk, so users know changing permissions won't help.

CannotWriteReason asks CheckDirectoryWritable about the target's folder. Any result other than kErrNone produces the same text: "you don't have permission to write in its folder." The error code is thrown away. A folder on a write-protected volume, which returns kErrWriteProtect, therefore gets a misleading permission message. I want to keep the code and branch on it. kErrWriteProtect gets its own sentence saying the disk is read-only. Every other non-zero code keeps the permission wording, so nothing else changes for those cases.

An if-with-initializer keeps err scoped to that check and avoids calling CheckDirectoryWritable twice. The later disk-full and other checks stay as they are. Whether CheckDirectoryWritable actually maps a read-only mount (EROFS) to kErrWriteProtect still needs a look. A test should give a folder that reports write-protect and pin the read-only text. It should also confirm that an access-denied folder still gets the permission text.